Case-insensitive ASCII comparison helpers are written out privately in more than one source file, including this .po file handling code. Each copy lowers or uppercases letters its own way. We want one shared implementation used everywhere, so the behaviour cannot drift between copies.

In its anonymous namespace, this file defines `AsciiLower`, which maps only `A`–`Z` up by 32, and `EqualsIgnoringAsciiCase`. That function compares two `std::u16string_view`s of equal size element by element after lowering. Another file keeps its own `StartsWithIgnoringAsciiCase`, which folds the other way, upper-casing `a`–`z`. The two give the same results for ASCII, but each copy is one more place to get a bound wrong.

I am including the shared `AsciiText.h` and deleting the local copies rather than moving one file's version into the other. The remaining callers here, probably `TrimAscii`'s neighbours and the header parsing, still call `EqualsIgnoringAsciiCase` by that name. So the shared version must keep the same name and string_view signature, and that needs a check. It should also keep the existing semantics: a length mismatch is unequal, and only ASCII letters fold. Non-ASCII units such as accented letters must still compare exactly. Existing .po parsing tests that rely on case-insensitive matching should pass unchanged, and a small test of the shared helper should cover mixed case, unequal lengths and a non-ASCII unit.